Changing the allocation mode (for example 均等, 比例 or 期配) or the total stake after the bet tables are built currently requires building them again. Instead, every open table should be reallocated from the current rows under the new mode and stake, with the count labels still matching the rows. A stake below 100 should leave every table as it was. Pressing the make button again should refill the existing tables so that they end up identical to a fresh build, even when the new marks yield fewer rows. Both cases need test coverage.

Today the tables come from KaimeMakeBtnClick, which returns a fresh KaimeTables, and HaibunKaime allocates a single grid for one mode and stake. Nothing applies a new mode or stake to all tables at once, and nothing refills an existing set. So when the user changes the stake or mode, the screen either has to rebuild from the marks or keep stakes that no longer match. I want a ReallocateAll(tables, context) that runs the existing per-table allocation over every table using the KaimeContext from ContextOf. I also want a KaimeMakeBtnClick overload that takes the kept tables by reference and rebuilds them in place. That lets the UI keep its table objects instead of swapping them out. Writing a second allocator would invite drift, so both paths should share the same allocation code.

The edge cases drive the tests. Under 期配 with 3000, each UR row's stake should be the odds-derived amount rounded up to a multiple of 100, never below 100. The test recomputes this from the odds column instead of hardcoding amounts. The count label must still read "  3" for UR, and SRT's count must equal its row count. A stake of 99 must be a no-op. I check that by comparing the TSV of the UR grid before and after, so ReallocateAll has to bail out before touching any grid.

For the in-place rebuild, the risk is leftover state. The kept tables start from a six-by-six-by-six mark set, and the rebuild uses one horse per slot, so stale rows or labels would show up. The test compares every table's TSV and labels.total against a fresh build made with the same context. The related allocator work, a non-numeric first odds row in 比例 and 64-bit payback sums, has its own tests in the allocation suite. I should probably check that ReallocateAll doesn't reintroduce narrower arithmetic anywhere.